Two font-reading benchmarks, BM_ReadFontWithClasses and BM_ReadFont, each carry their own copy of the same timed loop. That loop reads the font, frees it with the timer paused, and skips on a read failure. The copies can drift apart. We want one shared definition of how a font read is timed, so both benchmarks measure the same thing.

Today each benchmark's timing loop declares a FONT pointer and calls ReadFontFile on the path. It then pauses timing, deletes the font, resumes, and calls SkipWithError("read failed") if the result was not kReadFontOk. The two copies are identical now, but a fix to one (for example how freeing is excluded from timing, or how failures are reported) could easily miss the other. I'll move the loop into a small helper in the benchmark support directory, next to the existing child_process support, that takes the State and the path. Both benchmarks will call it where the loop used to be.

In BM_ReadFontWithClasses the per_glyph counter is still set after the loop, and the unlink still follows. In BM_ReadFont the counters are all set before the loop. The helper must keep every behaviour exactly: the pause/resume around delete, including deleting a null font when the read fails, and the error text. That way the benchmark numbers stay comparable with earlier runs. The build target probably needs the new support source added, which I still need to check.